Every harness that runs the Quenda program, whether the whole-path bench or the display, devsim and report tests, repeats the same setup of the value model and device-window factories. Each copy has to be kept in step by hand, and the copies can drift apart. The wiring should live in one shared place that every harness uses.

Today the bench's QuendaUnderTest constructor calls ResetQuendaGlobals, then installs a value-model factory that makes clsQuendValues. It then installs a device-window factory that calls NewQuendaDisplay, stores the raw frmDisplay pointer in display_, and hands back ownership as a DeviceWindow. Several test fixtures copy this block almost word for word. One rig skips the pointer capture and sets the factories in the other order. The real need is one way to say "use the Quenda parts" that can also tell the caller which display was built.

I'll put a helper beside NewQuendaDisplay in quenda_display that sets both factories and takes an optional std::function callback. The callback gets the new frmDisplay* before ownership moves out. An empty callback has to be allowed so that QuendaRig can call the helper with no argument. Since quenda_display will now set both factories and make clsQuendValues, the bench no longer needs those includes, and the tests drop cls_quend_values. A test should check that the callback receives the same window the factory returns, and that leaving it out still builds a display.